The style editor accepts a style whose specialty window, when it is full and ends the quiz, can push the deck's extra card past the last question. With 14 questions, the window 10–14 and Total Max 5, a specialty may land past question 14, and nothing warns about it. The editor should refuse such a style, explain why, and put the cursor on the window start. It should still accept a window whose extra card lands inside the quiz, or one ending at 30. Separately, values typed into a style file by hand that a run cannot use, such as zero quizzes, should be refused when the style is accepted. Esc on the title should still leave without saving, and hand-edited values that a run can use should pass.

The check table pairs a style tweak with the field the cursor should land on and the message shown until Return. It already covers cases like a beginning chapter and verse that fall after the end. The missing case is a window that is full and also ends the quiz. With QMAX and SPLATE both 14, SPEARLY 10, and the specialty and total minimum and maximum all at 5 (other ranges 0), every slot from 10 to 14 is spoken for. The deck's extra card then has nowhere to go except past question 14. Probably the current check compares the window against QMAX but does not count that extra card, so it needs a new rule that is reported on Field::WindowStart. The message should name the Total Max, the window, and the question the card may pass.

The rule has to stay narrow. If QMAX is 15 with the window at 11–14, the extra card lands on question 15, which is inside the quiz, so the style is fine. If the window ends at 30, the extra card falls past position 30. That pattern is drawn again there, so the style is also fine. I add both as passing entries (Field::None, empty message) so that a wider rule cannot slip in unnoticed. The first number in each entry keeps its existing meaning in the table, and I'll match it to how the other entries use it.

Next, hand-edited style files. The form checks values as the user edits, but a file written by hand can hold values the form never produced. QNUM 0 is one a run cannot use. It should be refused only when the style is accepted, with the cursor sent to Field::Quizzes and no result yet. Esc on the title must still leave with the result false, whatever the values are. That keeps users able to back out of a broken file. Values that look unusual but that a run still handles (LPP 7, AB 0, IPC 150, PRIMPCT 85, SPEARLY 15) must not be refused, or the check is too eager.

The test should set one field through a member pointer on sample_editor's style, run the keys from Field::BeginVerse, and compare the result. When there is no result, it should also compare the cursor position. I still need to look at where the accept path validates, so the QNUM check sits there and not in the Esc path.